Today the private CUPS scheduler used in whole-program tests is reachable only over a loopback port, so clients cannot be identified by their peer credentials. Tests need the scheduler to also listen on a local socket in the test folder, and tests need to know that socket's path.

Right now CTestCups starts a scheduler through scripts/temp-cups.sh in a folder of the test, on a loopback port chosen at start. Variables() hands out CUPS_SERVER, CUPS_SERVERBIN, CUPS_DATADIR and CUPS_CACHEDIR, and CUPS_SERVER probably names that port. Over TCP the scheduler cannot tell which local user is calling. On a local socket it can use the peer credentials, and tests that depend on the caller's identity need that.

I'll keep the port, since Port() is part of the interface and some tests probably still use it. I'll add Socket(), returning m_dir / "cups.sock", so the path is derived from the folder and needs no new member. CUPS_SERVER in Variables() will point at the socket. The script and the generated configuration still need a look, so that they add a Listen line for that path. Unix socket paths have a length limit, so a deep test folder could break this. A test should check that the socket exists once the scheduler is up, and that a client run with Environment() reaches the scheduler through it.